Gathering a folder's files into a glyph strip reads them one at a time, and with hundreds of names this is slow. It should read the files in parallel. The results must not change: glyphs still go in name order, files that do not fit are still skipped, and the first unreadable file (in name order, not whichever thread fails first) must raise exactly what the folder load raises and leave the strip untouched.

Today GatherFolderStrip walks the names in order on one thread. For each file it opens a reader, skips files whose height is not the strip size or whose width is not a multiple of it, matches rows into the strip's 4-bit colours, and appends the cells. The existing test only covers a handful of names and checks that an unreadable file gives the same failure as LoadFolder and keeps the strip as it was. I want several threads, each owning a contiguous run of names with its own reader and colour matcher. Each run records the glyph bytes, the cell count per file (0 when not taken) and an exception_ptr for the first file it cannot read.

Whole contiguous runs, rather than handing out single files, make stitching simple: I concatenate the runs in order and stop at the first run that is not whole. If that run failed, its error belongs to file First plus the number of files it has read, so the earliest failure wins even when a later run fails first in wall time. The picture limit is harder, because a shared atomic count of taken cells depends on timing. A run that would push the total past TooManyPixels backs out and stops, neither whole nor failed, and the caller finishes sequentially from that point, where the order is known. Allocation failures in the cutter turn into the out-of-resources error attributed to the file.

The test uses 500 names over three files, one of which is not taken, and compares against the single-threaded expectation with ExpectSameStrip. It then puts a malformed file at 300 and a missing one at 450. The failure must name bad.bmp, match LoadFolder's message, and leave the strip empty.